The setup wizard's answers live in process-wide globals: the dial-in flag, global call, ringing style, port choice, both-idle mode and the two numbers. Anything can read or write them. Tests have to reset shared state between cases, and whoever opens the wizard cannot tell what it depends on. The wizard and its pages should receive their answers from whoever opens them. Behaviour must stay as it is: a number typed in one run still shows in the next run when the own addresses of the records do not hold one.

Today the header declares g_nWizDialIn, g_nWizGlobalCall, g_nWizRingStyle, g_nWizPorts, g_nWizBothIdleMode and the two 40-byte buffers g_szWizNumber1/2. kWizNumberSize is derived from sizeof g_szWizNumber1. WizAnswersFromRecords writes straight into those globals. When neither record HasSelfAddress, it zeroes the three flags and returns without touching the numbers, and that is how a number survives between runs. CSetupWizard::LoadPages copies the globals into its pages and also writes g_nWizPorts and g_nWizBothIdleMode itself. OnNext reads g_nWizDialIn to choose the next step. The tests poke the globals directly and depend on what earlier cases left in them.

I'll gather the seven values into one struct, WizardAnswers, with zero and empty-string defaults. kWizNumberSize becomes a plain constexpr 40 defined before the struct so the arrays can use it. WizAnswersFromRecords takes the struct by reference. Returning a fresh struct would be simpler, but it would break the early-return path that must leave the numbers alone. Passing by reference keeps that behaviour, and the caller decides how long the answers live. CSetupWizard takes a WizardAnswers& in its constructor, keeps it as m_answers, and passes it to the pages that share it: dial-in, ring style, ports, both-idle, catch-both and catch-dial-in. Those page constructors change too. The pages' own use of the old globals, and every place that constructs CSetupWizard, still need a look. Whoever opens the wizard must now own an answers object that outlives a single run, or the carry-over is lost. The CopyText calls can use sizeof on the member arrays.

The tests should build a local WizardAnswers for each case. The case table checks all five outputs. A separate test pre-fills the numbers, sets the flags to 1, passes records with empty own addresses, and checks that the flags drop to 0 while the numbers stay unchanged.